When a frozen control or form is shown through its lock window, parts of the screen come out darkened or black. This happens because copied pixels often carry an alpha byte of 0. A window can only show colours, so the image it paints should appear exactly as its RGB values.

The event filter paints m_image straight onto m_widget with CompositionMode_Source on each Paint event. Source mode copies the alpha channel as well as the colour. The pixels in m_image were copied from elsewhere, and their alpha byte is often 0. Once that alpha lands in the window's backing store, the visible result depends on how the platform treats a transparent pixel in a window that is not meant to be translucent, and here it comes out dark. The colour bytes are correct. Only the alpha should be ignored.

I could copy the image with convertToFormat or fill the alpha on every paint, but that costs a full copy each time. Instead I wrap the same bits as a QImage in Format_RGB32, which shares the buffer, and draw that. RGB32 treats the high byte as opaque, so this holds only if m_image is a 32-bit format with that byte layout. That probably needs a check where it is created. A test should paint from a buffer with alpha 0 and confirm the window pixels keep their RGB values.